The default Homebrew tap name, OWNER/homebrew-tap, is built by hand in more than one command, such as `secrets` and `doctor`. Every command should derive it from one place, so that the default and the tap-name rules cannot drift apart between commands.

Today `run_secrets` builds its fallback tap by concatenating `target_owner(target)` with "/homebrew-tap" into a local named `default_tap`. It then compares the chosen tap against that fallback to tell `bootstrap` whether the user supplied a non-default tap. `run_doctor` repeats the same concatenation. The "homebrew-" prefix also lives as a local constant inside `check_tap`. I am moving the default into a shared `default_tap(owner)` next to `check_tap` in the GitHub-names code, so all of these use one rule and one prefix constant.

In this file the local variable is called `default_tap`, and that name would shadow the new function. So I rename it to `owners_tap` and pass it both to `value_or` and to the `tap != owners_tap` comparison. Behaviour should not change. A test should pin down that `default_tap("o")` yields "o/homebrew-tap", and that an explicit `--tap` equal to that default is still treated as the default.